Writing the pairs files is slower than it needs to be on large collections. When a range of cells holds more entries than fit in memory at once, its entries are read back in full once for every group of cells, so the cost grows with the number of groups. Lists that become bitmaps are encoded to deltas and then decoded again. Marking which pairs have pages touches the bitmap all over for every entry. I want the same pairs files, byte for byte, produced with less reading and memory traffic, and the thread fan-out for the three indexes shared rather than hand-rolled here.

Today `PairCollector::Add` sets a bit in `m_hasPages` for every entry it receives, then appends the entry to its range's buffer. Consecutive entries land on cells anywhere in the bitmap, so each write is effectively a random access. I want to drop that per-entry write. Instead, a new `MarkCells` can walk a range's buffer when `Flush` empties it, and `HandOver` can do the same for whatever is still buffered after the last page. Each range's bits sit together, so marking a whole buffer at once stays local. `MarkCells` decodes the entries itself and must step six bytes past a `kLongStep` word and two past any other. The catch is that `HasPages` is only complete after `HandOver`. I still need to check that no caller asks it earlier.

In `ForEachList`, a range whose counts exceed `m_entryLimit` is split into groups of cells, and currently `ReadRange` runs once per group, filtering by offset. That rereads the whole range, spill chunks included, for every group. I'll collect the groups first. With a single group, the range is read once as before. With several, I read the range one more time and route each entry to its group's own buffer and `Chunks`, spilling when full, then read each group's chunks alone. That makes it three passes in total instead of one plus the number of groups. Entry encoding moves into a static `PutEntry`, and the spill write into `SpillBuffer`, taking a `Range&` and `Chunks&`, so per-group state can reuse them. Decoding becomes a static `Decode` plus a `ReadChunks` that starts from page 0. Each group's `Range` also starts with `lastPage` at 0, so the steps agree. The per-group buffer size is `m_loadLimit` divided by the group count, clamped to `kLeastBuffer`..`kMostBuffer`. The `listGroup` lambda holds the bucket-by-cell logic for both paths. `groupOf` is `uint16_t`, which is fine as long as the number of groups stays small relative to `kRangeCells`. Every group kept has a nonzero sum, so none ends up with empty chunks.

`WriteLists` currently takes the delta string, runs it back through `DecodePageList` to build a bitmap, and throws if that fails. But `EmitList` already holds the ascending pages. I'll pass them as a `std::span<const uint32_t>` in the callback. The bound check then reduces to testing `pages.back()` against `pageLimit`, which is valid because the pages ascend and the count is never zero. A page noted twice simply sets the same bit twice. The bitmap becomes a byte vector. Each directory entry is built in a fixed array with new `EncodeLE16` and `EncodeLE32` helpers and appended in one go. That array must keep the old layout: second rank, kind, a zero byte, count, offset and checksum, with `kPairEntrySize` matching the sixteen bytes written before. I'll verify the constant.

`WriteThreeFiles` and `WriteRecordedPairsFiles` go away. The build code now arranges the recorded path itself, so its declaration leaves the header. `AccelerateCollection` can use a shared `RunOnTwoThreads` in place of its own atomic counter and thread, which means dropping the `<atomic>` and `<thread>` includes here. That helper probably rethrows a task's exception the way the old code did. I'll confirm it does. I'll also shrink `SpillReader`'s buffer from 1 MiB to 256 KiB.

The alternative the code suggests, a bigger `m_entryLimit` so there is only ever one group, is a non-starter: the limit exists because memory is bounded.

Tests should check that a collection big enough to split ranges into several groups writes the same pairs file as before, both lists and bitmaps. They should cover pages whose steps need `kLongStep`, and confirm that `HasPages` answers correctly after `HandOver` for pairs whose entries were never flushed. They should also confirm that a failure while writing one of the three files still surfaces from `AccelerateCollection`.